When I press Cancel during a backup, the status label briefly says "Stopping...", but the next progress update from the still-running job overwrites it with text like "Compressing file...". That makes it look as if the cancel was ignored. Once a stop is requested, the label should keep saying "Stopping..." until the job actually ends.

In MainWindow::refresh, the FormChange::Progress case writes form_.label1 straight into statusLabel on every update. Cancelling does not stop the worker at once, so it keeps reporting progress until it notices the request. Each of those reports overwrites "Stopping..." with the job's own wording. I'll make the Progress branch show "Stopping..." whenever jobs_.running() and jobs_.stopRequested() are both true, and fall back to label1 otherwise. The progress bar and the file label still update as before.

I'm checking running() as well as stopRequested() because the stop flag might outlive the job. If it does, the next job's status would stay stuck on "Stopping...". That reset still needs a look. In the cancel test, after clicking cancelButton, I'll push a fake label1 through a Progress notify and check that statusLabel still reads "Stopping...". The check only runs while the job is still running, since the job may already be gone by then.